Tests that need a logged-in cashier or a known workstation IP write straight to the login and workstation globals: staff ID, staff name, logged-in flag, machine IP, login type. Some reset those globals afterwards, many don't, so one test's state can leak into the next and results depend on run order. Every test should get a known login state that is restored when the test ends.

Today the NetPayWindowFixture sets MachineIP to 10.0.0.5, calls resetLoginGlobals, then sets LoggedIn, CurrentStaffID ("1001") and CurrentStaffName ("王收银") by hand. Nothing puts them back when the fixture goes away. The other tests follow the same pattern. One cleans up with a trailing resetLoginGlobals, which is skipped if an earlier check fails. The room-call test has its own logIn helper. The cause is that these globals are process-wide and no owner restores them. I want a RAII guard in the test support code. It records the previous values, offers chainable setters for staff, machine, loggedOut and loginType, and restores everything on destruction.

In this fixture the guard becomes the first member, so it is built before and destroyed after the database, gateway and window members. The window is then torn down while the cashier is still logged in. Setting staff probably has to imply LoggedIn, because the fixture used to set LoggedIn itself. Slot-based tests hold the guard in a std::optional, emplace it in init and reset it in cleanup. A test should check that after the guard is destroyed, the staff ID, name, IP and logged-in flag match what they were before.